The new rate window has no keyboard shortcut in the console. Every other assistant window can be brought up from the input line with a Ctrl+digit. The rate window is number 10, so no digit is left for it. Operators in the middle of a contest want to reach the rate display from the keyboard without touching the mouse. Ctrl+R should bring it forward from anywhere in the console, matching the menu shortcut.

The console key table matches keys against its rows in order, and the first match wins. Ctrl plus a digit from 1 to 9 goes to focusWindow, and Ctrl+0 hides the console. The rate window is numbered 10, so it falls outside that scheme. The View menu is being given Ctrl+R for it, and the console should do the same. Rather than special-case the digit handling, I'll add a rateWindow handler that posts FocusWindow{Window::Rate}. I'll also add a row for plain Ctrl+R that is valid anywhere, and grow the array from 35 to 36 entries.

Order is the subtle part. There is already a row for Shift+Ctrl+R/S/T, reportDown, limited to NotOperatorOrMemo. The new row requires Shift to be No, so the two don't collide. I'll place it next to the other unshifted Ctrl letter rows such as N and H, ahead of the Callsign-only rows. An earlier row claiming Ctrl+R without Shift would shadow it, so a test should pin down two things. Ctrl+R in any field should post FocusWindow for Rate. Shift+Ctrl+R in the report field should still lower the report. The std::array size has to match the number of initialisers. An undercount fails to compile, but an overcount quietly leaves a zero row, so the count needs a careful look.